In Pixloom nothing happens when you drag a file from the file manager onto the window. A dropped .tex should open just as File > Open does, including the save question when there are unsaved changes. A dropped .tga, .png or .bmp should be imported into the open texture, but only after a yes/no question, because an import overwrites the pixels. Anything else should be refused before it lands: several files at once, a web address, another kind of file, or an image when no texture is open. The Export and Import dialogs should also open in the texture's own folder, not in whatever folder the program was started from.

Today the Pixloom main frame has File > Open, Import and Export, and nothing that accepts drops. The scene editor has the same gap. Both programs need the same rules: one local file, with a known extension. So I plan one shared drop target in the gui library, not separate dragEnterEvent and dropEvent overrides in each frame. The target takes a list of extensions, a predicate for whether a path is acceptable right now, and a handler. The scene editor passes its QM4 extension, a predicate that always says yes, and OpenDocumentFile. Pixloom passes the texture extension plus .tga, .png and .bmp. Its predicate accepts a texture name always, and an image only while a document is loaded. Its handler is a new OnDropFile.

I check acceptability at drag-enter time, not inside the handler. That way a refused drop shows the forbidden cursor and never reaches the document, and no prompt appears for it. For example, an image dropped onto an empty Pixloom window should simply not land, with no error box about there being nothing to import into.

OnDropFile sends a texture down the normal open path, so the save-changes question comes from the same code as File > Open. An image first asks "Import %1 into the texture?", where %1 is the file name without its folder. The string lives with the other messages as ASK_IMPORT_DROPPED. After a yes, the image goes through the existing ImportTargaAsking path, so Targa, PNG and BMP keep the checks and messages they already have. While doing this, I move the PNG/BMP decoding and PNG export out of the frame into shared interchange helpers (IsPngName, ExportTexturePng), so textool can use the same code.

The tests need a way to fake a drop. I add a small test helper header. It sends the enter, move and drop events with given URLs to a widget and reports whether the drop was accepted. Both applications' test suites include it.

The Pixloom drop test should pin down these cases:
- With no texture loaded, an image is refused.
- A texture is accepted and sets the title to "drop.tex[*] - Pixloom".
- Two files, an https URL and a .txt file are refused, and none of these refusals prompts.
- Answering no to the import question leaves the window unmodified. The question text should use a file name with a space, "drop red.tga", to show that the bare name is used.
- Answering yes marks the window modified, and a pixel checked afterwards shows the imported red.
- Dropping a texture over the modified one asks to save first, and Cancel keeps the document modified.
- ScriptUsedUp confirms that no scripted answer was left unused.

The scene-editor test covers the same refusals and both the Cancel and No answers.

For the dialog folder, the test uses the real QFileDialog, not the scripted prompt. A zero-delay timer grabs the active modal dialog, records its directory and its first selected file, and rejects it. Export and Import, run on a texture in a nested folder, should both start in that folder and propose the texture's name with a .tga extension. This probably depends on Qt's own dialog being used under the test platform rather than a native one, which I still need to check. If Import's proposed name is not yet derived from the texture path, that is the code to adjust.